Tests that need an IIS log with crawler traffic each build the log text by hand. Today the closing test writes its own all-Baiduspider log inline. I want a shared way to write such logs with a chosen mix of crawler and browser lines and a known crawler count, so other tests can reuse it.

Right now the Closing test that checks a close during a run builds a 5000-line log inline. It writes the "#Fields:" header and then request lines that all carry the Baiduspider user agent, and it saves the file through folder.writeFile. Any new test that wants a log with a mix of crawler and browser traffic would have to copy that block and count its crawler lines by hand. I will move this into a shared helper in the test support file, next to qtName, and declare it in the shared header, which then needs <filesystem>.

The helper takes a path, a line count, and a crawlerEvery value. Every crawlerEvery-th line gets the Baiduspider agent and the others get an MSIE agent. It returns the crawler count so a test can assert against it. Counting i from 1 through lines with i % crawlerEvery == 0 gives exactly lines / crawlerEvery crawler lines. With crawlerEvery of 1, every line is a crawler, which matches the old test. Page numbers now start at 1 instead of 0, but that should not matter. The helper writes through trawlmeter::testing::writeWholeFile, so it can take any path rather than going through a folder object. A crawlerEvery of 0 would divide by zero, so callers must pass a positive value. The existing close test should still pass as before.